The mosaic and numbered-step drawing routines take the window chrome's DPI scale and convert design sizes into pixels on their own. That ties what lands in the picture to the chrome's scale. I want them to take sizes already in picture pixels, with the caller deciding the scale.

Today `DrawMosaic` takes a `ChromeScale`. Through a local lambda it turns `style.cell` and the constant `kBlurBox` into pixels, each rounded and kept at no less than 1. `DrawStep` does the same with `diameter` and also reads `scale.dpi` to size the number's font. The drawing layer therefore depends on the chrome scale header, and the bench has to invent a `kAt96` scale just to call these functions. I will make `DrawMosaic` use `style.cell` and a new `style.blur_box` as picture pixels, still clamped to at least 1. The blur reach stays three boxes.

The step will take `diameter` in picture pixels, rounded and limited to the selection as before. It keeps a plain `dpi`, because the font still needs one. Callers then own the conversion. For the default blur box I add `BlurBox(scale)`, which is 4 at 96 DPI, scales with DPI and never drops below 1. I still need to check every caller so that it scales cell size, blur box and diameter before drawing. The bench will pass raw values instead. Tests should pin down that `BlurBox` gives 4 at 96 and 1 at very small scales, that a cell or box of 0 is treated as 1, and that the disc size is independent of `dpi`.